In `withPlainForm`, each if/else dispatch on `layout.swapXY` puts its branch body on the same line as the `if` or `else`. Elsewhere in the file, bodies sit on their own indented lines. I want these branches to match that layout so they read consistently and line-based tools see each branch separately. Behaviour must not change.

`withPlainForm` looks at `layout.fieldCount`. For 3 it calls `body` with `PlainForm<2, ...>`, for 2 with `PlainForm<1, ...>`, and each time the second template argument follows `swapXY`. Both of those cases return true, and any other count returns false. The two inner if/else pairs are one-liners, with the call after the condition and a bare `else body(...)`. That is the inconsistency: every other control statement here puts its body on the next line, and the one-liners hide which branch a debugger breakpoint or coverage line is reporting.

I'll only re-indent, moving each `body(...)` call under its `if` or `else`. I'm not adding braces, because the outer blocks already use braces and a single indented statement is enough for this reformat. The template arguments, the return values and the order of the checks all stay the same. Since nothing observable changes, no new test is needed, and existing callers just need to keep compiling and passing.